The source, tests included, does not follow one consistent layout. Some lines run past the column limit, like the long add_translation calls in the movement tests. Trailing comments are aligned unevenly, and include order, access-specifier indentation and one-line bodies vary from file to file. The code should be brought to a single uniform formatting style across the project, with no change in behaviour. That makes future diffs smaller and reviews easier to read.

The test TranslationsAddPixelsTimesSpeed builds four translations in a row. Three of those add_translation lines, for "Objects XY", "Objects Y" and "Objects Z", run past the column limit the rest of the code now keeps to. The "Objects X" line fits and can stay on one line. There is also a trailing comment after y->user_drag(30.0f, -40.0f) that has extra spaces before it. Someone probably tried to line it up with the comment three lines above, but the style used elsewhere aligns only comments on adjacent lines and otherwise uses a single gap of two spaces. I break each overlong declaration after the equals sign and indent the call on the next line. That is how the formatter wraps an assignment whose right side fits on its own line. I prefer it to splitting the argument list, which would scatter the values the test is checking.

This is a pass across the whole project, not just this test. The panel header gets public: and protected: indented two spaces, one-line setters expanded, and the translation enum split one value per line. The includes in the settings-window file get sorted, and the demo's chained calls get wrapped. Nothing here should change meaning. The test still has to pass exactly as before, with the same drag amounts and expected values, so the existing assertions are the check. No new test is needed. I should still run the full suite and compare built output to confirm the reordered includes change nothing.